When the bookmark file for a recording cannot be read or written, the program only learns that it failed, never why. Nothing can be logged, and it is unclear what state the bookmarks are left in. Reads and writes, including removing the file when the last bookmark goes, should report a readable reason when they fail. A failed save must keep the bookmarks in memory so a later save can succeed. A failed read must leave an empty table that still knows its file. Saving bookmarks for a recording with no name must fail with a reason.

Today BookmarkFile::read and BookmarkFile::write return only an optional list or a bool. read passes the path straight to readTextLines, and write creates the folder and calls writeTextLines. BookmarkTable's load and save sit on top of these and also return only success or failure. When a write hits a plain file where the Bookmarks folder should be, or a folder where the .bm file should be, the caller gets false and no explanation, so there is nothing useful to put in a log. The window-level tests I am adding want a failed save logged, and that needs a message to log.

The lower helpers are where the reason is known, so I thread an optional QString* error from readTextLines and writeTextLines up through BookmarkFile::read and write, and then through BookmarkTable::load and save. I considered having the table query some last-error state afterwards, but an out-parameter keeps each call self-contained and lets existing callers that pass nothing keep working. One gap remains. The result of QDir().mkpath in write is ignored, and I leave it that way with a comment: when the folder cannot be made, the following write fails with a real reason anyway.

The table's state after a failure matters as much as the message. After a failed load the table should be empty, not holding what it had before, and file() should still be the path that was attempted. The next save then targets the right file instead of inheriting a stale one. After a failed save, the records must remain exactly as they were, and file() must not be set to the new path, since nothing was written there. Once the obstacle is gone, the same table should save, write the CRLF lines, and only then take the path as its file.

Removal is the awkward edge. An emptied table that was loaded from a file removes that file on save. If that removal fails, for example because a folder with contents now sits at the path, save has to fail with a reason. The table must also still consider the file its own, so a later save tries the removal again rather than quietly treating it as done. An unnamed recording is another case. Saving an empty table with no path is harmless and should succeed without an error. Saving real records with no path should fail with a reason and not just be dropped.

Besides the plumbing, the rename of ClearBookmarkTable to clear touches this test and any other callers, which I still need to check. The controller probably needs to pass an error string into load and save and log it. That matches the window tests for a failed save and for an unreadable file shown empty.

The tests should pin down several things. For reads, I use two cases, a missing file and a folder in the file's place. Both must give a non-empty reason at the BookmarkFile level and at the table level, and the table must end up empty with file() equal to the path. For writes, I use a file blocking the folder and a folder blocking the file, with the same checks on the reason. The records must be kept, file() must stay empty, and a successful retry must write the exact bytes once the obstacle is removed. Further tests cover a removal blocked by a non-empty folder and then retried, and the two unnamed-recording cases.